In the FAT recovery scan, files and folders found inside a deleted directory are not marked as deleted. Only entries whose own directory record carries the deleted marker are flagged. Recovered trees should flag everything under a deleted folder as deleted, so users can tell live data from data that can only be recovered.

FillEntryNode copies attributes and timestamps from the raw 32-byte entry into a FILE_NODE. Along the way it sets the drive letter, engine type, directory flag and parent index (nFileIndex). Nothing in it flags deletion by looking at the first byte of the entry or at the folder the entry sits in. A child record inside a deleted directory usually keeps a normal first byte, because only the parent's record gets the deleted marker. So the child comes out looking live.

I'll set bIsDeleted in FillEntryNode. It is true when pEntry[0] equals FAT_ENTRY_DELETED, or when the parent cluster nParent maps to a folder that is already recorded in m_mapDirSeen with bIsDeleted set. I'll put that lookup behind a const helper, IsDeletedFolder, and declare it in the header. Because each folder's node takes its flag from its parent, the flag spreads down the tree. That only works if parents are recorded in m_mapDirSeen before their children are filled, and the scan order still needs a check. A parent that hasn't been seen yet just counts as not deleted. I don't walk up the ancestor chain on each lookup, because the stored flag already includes the ancestors' state. Tests should cover three cases: a live file under a deleted folder, a file two levels down, and a deleted file under a live folder.